When a chip A device starts, the record unit's software mute ignores the mute the device already has. With no saved setting, the driver shows a mute state that does not match the hardware. It should start from the device's current mute, let a saved value for the default endpoint type override it, and still send nothing to the device.

Today CChipASoftMuteNode::InitChipASoftMute queries IUacBoolControlSource, takes the channel count and sets up one channel. It then reads only the saved value through NodeSavedValue with SETTINGS_READ. Nothing reads the unit's current mute, so when no value is saved the cached mute stays at whatever InitChannels leaves. I will make the initializer load the channels through LoadNodeChannels, which takes the device's value and then the saved one. Only after that will it release the source, so the source is released on every path once QueryInterface succeeds. I am renaming the initializer to InitUacBoolControl, probably to match the name the other bool controls use, and updating the kSoftMuteControls row and the node tests to call it. SetValue stays cache-and-save only.

A unit with two channels must still fail with STATUS_INSUFFICIENT_RESOURCES. A test should plug the device with its mute set to 1 and start it twice. With nothing saved the node reads 1. With 0 saved it reads 0. In both runs the device keeps 1.

I am also noting on GetCur that the unit's scale applies only to volume. Tone levels stay unscaled, in the same units as the reported tone range. A test should check that GetCur and SetCur on tone round-trip at device times 16384.